Opening a song list is slower than it should be. In the usual case only one list is open, so it opens and closes the category file with itself. Each time the last user of a table closes, the file is detached and all its compiled statements are dropped. The next open then checks the file and compiles everything again. Closed files should stay ready, so that reopening is cheap. A file that another program has replaced, cut short or rebuilt in the meantime must still be checked again. Work that needs the file on its own must still be able to release it.

Today closeFile marks the table as not opened and returns early while the song file is still used through Tunedeck or A_Songs. Otherwise it detaches the file owner. Inside a transaction it only sets pendingDetach_, which processPendingDetach handles later. A detach throws away the compiled statements for that file. So a window that opens and closes the category file alone pays for the full CheckOpen work, the layout and key checks and statement compilation, every time it opens. The cost comes from that churn, not from the queries.

I will keep a closed file attached. The next open can trust it, but only if I can tell cheaply that it is still the same file. When the file's last table closes, I record a FileStamp from the database header: the schema cookie, user_version and application_id. I read it through SQLite's own file handle using SQLITE_FCNTL_FILE_POINTER. A second handle of ours on the same file would drop SQLite's POSIX locks when it closed, and a statement would take locks and go through the cache. I also treat a file cut shorter than the page count in its header as invalid, but only when the header's version-valid-for field matches the change counter. On reopen, reuseClosedFile asks SQLITE_FCNTL_HAS_MOVED and compares the stamp. A match means the file is reused as it is. A mismatch means the file is let go and then checked again by the normal open. I prefer this over rechecking the layout on every open, because rechecking is exactly the cost I want to remove.

There are edge cases. The song file has two views, so fileInUse has to treat Tunedeck and A_Songs together. A changed file cannot be detached inside a transaction. I report that as an EngineError with a clear text instead of silently trusting the file. Since detaching no longer happens on close, pendingDetach_ and processPendingDetach go away. Some operations still need the file on its own, so I add letGo. It detaches a file owner that no table uses and returns false while the file is in use or inside a transaction. detachNow must clear the stamp.

I also want a place for look-ups that every window shares, such as the category names read once for all song lists. Those are kept for the connection's life, so they must be dropped whenever any file is detached, because the data they were read from may now be a different file. Callers that currently re-read the category names per list probably need a look to move over to it.

Tests need to change as well. After every table is released, each table is now closed but still attached. For the song file, letGo must fail while Tunedeck still uses it and succeed after the release, leaving it detached. A test should also replace or truncate a closed file and confirm that the next open checks it anew. The browse benchmark should measure opening the only list with and without letGo, to show the gain.